When CODIS profiles are imported into the case, a specimen whose name matches a case person is merged into that person without asking. The Persons window treats names that differ only in surrounding blanks or letter case as the same person, but the import does not. Importing into the case should follow the same naming rule as the Persons window. Before new data are appended to an existing person, the user should be asked, with the sample, the file and line, and the held person all named. DVI, familial-search and reference lists should keep matching names exactly as written.

Today `ReadCodisProfiles` into the case (kind 1) treats a specimen whose name is already held as that person and merges into it silently. The CODIS tests encode this. `SecondImportAddsNothing` re-reads the fixture with an empty `ScriptedQuestions`. `AMergedPersonHoldsOneTypingOfASystem` scripts only the new-allele answers. The DNA table reader already asks "Person already exists, append new data?", so the case behaves differently depending on which reader brought the data in. The case is also meant to follow the Persons window's name rule, and CODIS is one of the three case readers (DNA table, Genemapper, CODIS) that should all find their persons through one shared lookup.

My plan is to route CODIS through that common lookup. For the case it compares names by the Persons window rule and asks the append question for each held match. For the other lists it keeps exact-name matching. I prefer this to adding a confirmation inside the CODIS reader alone. A single lookup keeps the question text, the case-insensitive and trimmed comparison, and the "not imported" note identical across readers. The question now carries a second line naming the sample, the file, the line and the held person. So the CODIS tests must script it exactly: for the fixture, "P100" at line 4 and "Mix1 (Reference)" at line 23 of codis_profiles.xml, both answered yes. After each import that now gets the append question I add `ExpectDone` so that an unexpected or missing question fails the test. In the merge test only the kind 1 pass gets the question, because the loop also runs other kinds, which keep exact matching without asking.

Two tests describe behaviour the case can no longer have. `SameNameOtherSexIsANewPerson` puts a female "P100" in the case and expects a male P100 from the file to become a second person. Under the new rule the case never holds two persons of one name. A sex mismatch there becomes a question about changing the held person's sex, as the Genemapper sex-change test now shows. That test's point still holds for the lists outside the case. So I move it to `unidentified_persons` with kind 2 and expect that list to end with both P100 entries and Mix1. I also add a comment pointing to where the case's own behaviour is covered.

`DuplicateCheckOfLargeImportsIsAsked` likewise relies on the case skipping duplicate checks for large imports. The case is now always checked, since every name must resolve to its held person. The size-limit question therefore only makes sense for the other lists. I switch it to `fs_database` with kind 4. The numbers stay as they are: 300 held with a 300-row file raises no question and leaves 300 entries. A 400-row file with the answer No appends and yields 700.

Among the edge cases, a refused append must leave the sample out and record it as not imported, which the DNA table test checks through `told`. In these CODIS tests every append is accepted, so no notes are expected, and the merge test still finds the typings-replaced notice in `told`. Case-differing or blank-padded names would be a natural further CODIS test. I leave that to the shared name tests the comments refer to.

The tests should pin down four things. The exact question text, including file name and line, for each held specimen. That nothing extra is asked (`ExpectDone`). That a second import into the case still changes nothing once the user agrees. And that lists outside the case keep same-name-other-sex as a separate person and keep the large-import duplicate question.